When the online upgrade panel is closed while files are still downloading, closing takes as long as the downloads would have taken, because each running download is only given up when its own time limit runs out. A partial program file may also be left in the programs folder. Closing the panel should still ask "Devices are still being upgraded." first. Once the user answers Yes, the downloads should end within about a second, leave no partial file, install nothing and send the device nothing. No extra threads should be left behind. That way quitting mid-download is quick and leaves things clean.

Today OnlineUpgradeJobs::start sets m_cancelled to false and m_running to true. It then builds an UpdateServerClient from the server address and limits and hands it to the run thread. stop() is documented as letting the running downloads end within their time limits. In practice that means a slow server keeps the close blocked for the whole transfer. The client has no way to learn that the job was cancelled, so m_cancelled only matters between rows, not inside a download already under way.

The fix I want is to give the client a pointer to m_cancelled through a new setCancelFlag before it is copied into the thread. The download loop can then poll it between reads and abort promptly. When it aborts, it throws away whatever it has written so far. The other route the code suggests is to shorten the time limits or to detach the run thread. Shortening limits would break real slow downloads. Detaching would leave a thread running against a destroyed object. Sharing the existing atomic flag costs nothing, and it keeps stop() as "set flag, then wait". The stop() comment has to change to promise an end within about a second with no file left. The client's download code also needs the checks and the cleanup of the partial file; that part still needs writing and checking.

Edge cases matter here. Cancellation may arrive while connecting, mid-piece, or after one row has finished and another is still going. In every case the device must not receive UPGRADE_BEGIN. The per-row program folders are probably created before the download starts, so they may stay, but no file should be inside them.

The test runs the server with "--slow" and "/download=600" and the simulator with two devices. It ticks both rows and starts the online upgrade. It waits until row 1's status begins with "DownProcess", then answers the next message box with "Yes". It asserts that confirmClose() returns true and that the box text starts with "Devices are still being upgraded." Destroying the panel must take under 10000 ms, against the roughly 20 s the pieces would need. The thread count, read from /proc/self/task and skipping Qt's idle "Thread (pooled)" threads, must fall back to its earlier value. The data tree must hold only the two device folders, and the simulator log must have no UPGRADE_BEGIN.